The slip command can only write a PDF, show a preview or print. That leaves no way to get the engine's rendered pictures of one title: the full first page and the compensation slip. The command should write those as PNG files, one title at a time, and its help should describe them. Then the slip rendering can be inspected and compared without a printer or the preview window.

Today RunSlip insists on --pdf, --preview or --printer and otherwise raises a usage error. It then fills the engine's title for each key and pages the slips into QPictures. The engine already has ImagemBoleto and ImagemFichaCompensacao in forms/Saidas.h, so I can expose them as --image and --compensation and save each result as PNG. Both flags only make sense for a single title, so I reject them when keys.size() != 1. The "nothing to do" check must also accept either flag on its own. A failed save throws "cannot write". For a single-title --pdf, I plan to use GerarPDF and copy its temporary file, replacing whatever is at the target first. The help text and option list need the new flags as well.

The test should run title 10043 with both flags and check the sizes. The first page should be 794x1123. The compensation image should be 794 wide and 1123 - 719 tall, which pins that it is the bottom strip. A second run with two keys and --image should exit with code 1.